The end-to-end installer tests expect the system install location to be "C:\Program Files (x86)\Velari\" regardless of how the test program is built. In a 64-bit build, Windows does not redirect to the x86 folder, so these expectations are wrong. The tests should pass in both 32-bit and 64-bit builds.

SYSTEM_TARGET is a fixed string pointing at "C:\Program Files (x86)\Velari\". That path is only what a 32-bit process sees on 64-bit Windows, where Program Files is redirected. A 64-bit build of the test resolves the system Program Files folder to "C:\Program Files\", so every check against SYSTEM_TARGET fails there.

I'll choose the string at compile time from sizeof(void*) == 4 and add a comment saying it is the folder as a program of this width sees it. I prefer this over an #ifdef on a platform macro because the pointer-size test is plain C++ and sits inline in the existing const initializer list. One edge case: a 32-bit build running on 32-bit Windows would see "C:\Program Files\" with no (x86) suffix. The old code had the same assumption and I'm not handling it here.

The other paths (SETUP, TARGET, GAME) and the registry keys stay as they are. I still need to check how SYSTEM_TARGET is used elsewhere. The existing system-install cases should then pin down the right folder under each build width.